The menu tests find the version dialog and the BGM file dialog by title and check their size, but nothing checks that the title the desktop actually shows for them is exactly the Japanese title. If anything were appended to the title, or the encoding of the title were garbled, the tests would not notice. The tests should pin down that each dialog's shown title is exactly its expected title.

Today the Menus tests wait for a dialog with WaitDialog, get its window id with Shown, and for the version dialog they check the geometry (385 by 258). Finding a window by its title is probably a pattern match, so it would still succeed if the title carried a suffix or were only partly right. What the user sees in the title bar is the window's _NET_WM_NAME. That is the value to compare, as an exact string.

I'll add a small helper near the title constants. It asks `xdotool getwindowname <id>` through Shell, with stderr discarded, and strips trailing newlines. An unknown window then gives an empty string, and the comparison fails instead of the test crashing. Then I add one equality check after the version dialog is found, and one after the file dialog appears, before it is focused and closed with Escape. The folder dialog could get the same check. I'm keeping this to the two dialogs whose flow is already exercised here. A mismatch should be an EXPECT rather than an ASSERT, so the rest of each test still runs. The comparison has to be byte-exact against the UTF-8 constants, so it also catches mis-encoded titles.